Test fixtures across the suite each create and delete their own scratch directories by hand, with mkdtemp, random-seed names, or TearDown cleanup. Each one differs, and some leak or collide. The fakesync service test should share one cleanup-on-destruction temporary directory helper instead.

Today ServiceTest::SetUp builds a "fakesync-XXXXXX" pattern under the temp path and runs mkdtemp on it, asserting the result is non-null. It stores the result in root_ and hands that to Service. TearDown resets service_ and then removes the tree. The same boilerplate shows up in the completion, refresher, latest-manifest, hash and requirements tests, each with its own variation. I'm moving all of them onto testsupport::TempDir from testsupport/files.hpp. Here root_ becomes a const TempDir member and the Service takes root_.path().

Order matters. root_ is declared before service_, so it is constructed first and destroyed last. That means the Service is torn down before the directory disappears, which is the same ordering the old TearDown forced explicitly. So I can drop TearDown entirely, along with the <stdlib.h> include that only mkdtemp needed. The existing tests (Put of "a/file.txt", the fetches) should keep passing unchanged. That shows the helper yields a usable, writable directory.